The binary-search core-disjoint solver and its variants (the model-guided one, the stratified one and the no-unit-relaxation one) each carry their own copy of the same pieces: private overflow-clamping add and subtract helpers, the reset done at the start of every solve, the "better cost or not" report after a satisfiable call, the sorting of a fresh core into new clauses and touched cores, and the loop that sums per-core lower and upper bounds. The copies can drift apart quietly. I want one shared version of each, with solver output and results unchanged.

Right now `BinarySearchCoreDisjoint2::solve` resets state by hand before it computes bounds. It calls `clear_cores`, clears `core_bound_` directly, sets `best_cost` to `LLONG_MAX` and empties `best_model`, then it calls `compute_initial_bounds` and returns -1 if `ub` is still -1. The model-guided and stratified solvers repeat those same four steps word for word. The base class is getting a routine that does the reset and then computes the bounds, and one that does the reset alone. So here I call the combined routine and return -1 when it says the hard clauses are unsatisfiable. That moves the reset into one place, so a state field added later cannot be forgotten in one of the variants.

The model branch in the main loop has its own copy of the cost report. If `cost < ub` it lowers `ub` and prints "c o", and otherwise it prints "c Costs - Assig: ... - Global UB: ...". The base class's `report_model_cost` tests `ub <= cost` for the second message. That is the same split, read the other way. In the other branch it prints "c o" and presumably updates `ub`, and I need to confirm that before I swap it in, because losing the bound update would stall the search. Likewise `take_core2` opens with `split_core`, the abort on a core that holds no soft clause, and `detect_joint_cores`, the same start as the base `take_core`. The new `sort_core` holds exactly that sequence, so `take_core2` can call it. It never needs `old_vars` itself.

`stop_condition` folds the cores into a lambda sum and an epsilon sum with saturating adds, and it warns on any core whose lambda exceeds its epsilon. The stratified solver carries a copy of that loop inside its own `stop_condition`, which takes different arguments. I split the summing out into `sum_bounds` on this class so both can use it. I keep the check for the global invariant and the "c sums" line in each caller, since their messages differ.

The local `sat_add` and `sat_sub` leave this file's anonymous namespace and come from a shared arithmetic header, while `floor_mid` stays. `sat_sub` is probably used further down in this file, so the shared header has to provide both, clamping to `LLONG_MAX`/`LLONG_MIN` on the same sign rule. Otherwise the sums around the epsilon sentinels would change without anyone noticing.

`compute_initial_bounds` is the subtle part. It used to call `set_initial_bounds` with a bool model, and then it either did `model.assign(1, 0)` when that model was empty or called `keep_bound_model`. Now `take_initial_bounds` keeps the upper bound's model itself and reports whether one existed. When none existed and `ub` is still -1 I return as before. Otherwise I clear the model, so that `update_core_epsilon` sets each core's epsilon to its weight plus one. I have to check that `update_core_epsilon` really reads an empty vector that way, the way the old single-zero vector was read. A variable index at or past the model's size must count as uncomputed rather than as being read out of range.

Tests should cover several things. Calling `solve` twice on the same object should return the same cost, which shows the shared reset reaches everything. An instance with unsatisfiable hard clauses should still give -1. An instance where the initial pass finds bounds but no model should give the same first epsilons as before. The "c o" and "c Costs" lines should appear in the same order with the same values. The lambda and epsilon sums should clamp, not wrap, when epsilons are near `LLONG_MAX`. The other variants need the same regression runs.